The end-to-end terminal tests that drive zuk3 and the probe program in a tmux pane, plus the stalled-terminal test on a raw pty, depend on fixed sleeps of 300, 600 and 1500 ms. They assume the event they need has already happened by then. On a slow or loaded machine that fails: a signal goes out before the program is blocked in its read, a key counts as ignored before it was ever read, or the pty is not yet full. The tests should wait for the actual event, with a generous upper limit, so they pass however slow the machine is.

Today the file has two polling loops with a 10-second deadline, in `WaitFor` and `WaitForQuery`. It also has a 500-try loop over the recorded raw bytes in the console-palette test and a `waitpid` deadline loop in the stalled-terminal test. The other checks still just sleep. I want one helper that polls a predicate every 20 ms for up to 10 s and returns whether it came true, checking one last time after the deadline. The existing loops become one-line calls to it, and each bare sleep gets replaced by a wait on the condition it was standing in for.

In the blocking-read test, the 300 ms sleep is meant to mean "the kernel log backlog is consumed and the probe now waits for news". I can observe that directly. /proc/<pid>/syscall starts with the number of the syscall the process is blocked in, so I compare that with `SYS_read`. I already read the pid file to send the signal, so I read it once up front and reuse it.

The too-small-window test is harder. It sends Escape, sleeps, resizes, and then checks that "status=" has not appeared. The event that matters is that zuk3 has read the key while the notice is still up. I find zuk3 with pgrep under the pane's pid and watch rchar in /proc/<pid>/io. A lone Esc is awkward because the program may hold it while waiting for a sequence that could follow. Sending "Escape Down" ends the Esc at once, and I expect the Down key to be three bytes, so I wait for rchar to grow by at least four. The line comment should say the total is four bytes, all read while the notice stands. After the resize the old check for "status=" raced as well. If the Esc had leaked through, the run would end with status 0 and the later Ctrl-C steps would find no program, so the rest of the test still catches it and the separate check can go. rchar counts reads from any file, so a read of some other file could meet the threshold early. That slack seems acceptable, though it is worth keeping in mind.

In the piped-output test I fold both screen conditions into a single wait: the "to standard output" text is gone and "PIPED PICTURE" is present. In the stalled-terminal test the 1500 ms stands for "the fade has filled the pty". I open the slave side by `ptsname` with O_WRONLY|O_NOCTTY|O_NONBLOCK and wait until poll with POLLOUT and timeout 0 reports nothing, which means the terminal side takes no more. That needs fcntl.h, poll.h, sys/syscall.h and functional.

There is one thing I have to fix as a side effect. The zuk3 command starts with `cd` into the issue directory, so run.sh's relative `stty.after` would land in the wrong folder. The script should write both stty files by their full path under `dir_`, and a constructor comment should note that the command may change folders.

What the tests then pin down is unchanged in meaning. Every signal and Ctrl-C ends a blocked read. Keys typed while the window is too small do nothing. Piped output is painted over. A stalled terminal still lets the program end. Each of these is now asserted only after the event it depends on has been observed, and a wait that never succeeds fails the test instead of hanging it.